Drawing the thumbnail strip is slower than it should be. Every text laid out off the canvas builds a fresh Qt character format, font included, for each run and paragraph, even though a screen's texts mostly share a few formats. On the window thread, off-canvas screens' texts also pile up beside the canvas's kept layouts. Thumbnails should render faster and look exactly as they do now.

Today `TextScratch` gives threads other than the window thread one reused document, but `Fill` still calls `CharFormat(f)` for every run and every block char format. On the window thread there is no scratch document at all: `PaintRichText` routes everything through `CLaidOutText`, which keeps its layouts. Scopes nest with the innermost serving, so a scope per screen would throw the document away between screens. Building the formats, fonts above all, is the cost.

I'll add a small cache that lives with the scope: a bounded vector keyed by `SameValues`, cleared when full, passed through `LayOutInto` to `Fill`. The cache is thread-local, one per thread, through `t_scratchFormats`. I'm making the outermost scope serve so that a thread in `DrawSmallImages` can hold one scope across all its screens. I'm adding an `offTheCanvas` flag so the window thread also uses the scratch document for those screens, and `PaintRichText` checks the scratch document before `OnWindowThread`. The destructor still needs a look so it resets the thread-locals only when the outermost scope ends. A test should lay out, in one scratch, formats that differ only in effect (a link against plain text) and check that each renders as it does alone.